When the headless server loads a preset file for the browser panel and that file was saved in a UTF-8 editor, it decodes the file according to the preset format, and the names come out garbled. Nothing in the log explains why. The server should still read the file as the format defines it. It should also name the file once in the log, with a warning that it looks like UTF-8 text, so the operator knows to re-save it.

In RunHeadlessServer, the --presets path goes through ReadPresetFile. A missing file is logged as critical and the server returns StartFailure, and exceptions are caught and logged. Otherwise the entries go into webConfig.presets without any comment. The desktop panel is getting a status-line note about UTF-8 files, so the reader probably needs to report whether the bytes look like UTF-8 through an optional out-parameter. I need to check that ReadPresetFile takes a bool pointer. The headless side passes a local flag. If the flag is set after a successful read, it calls a shared logging helper in presets/Logging.h instead of writing its own qCWarning, so the wording stays the same wherever presets are loaded.

The warning only follows a successful read. The missing-file and exception paths are unchanged. Decoding does not change either: entries are still taken as the format says. A headless test should write a UTF-8 file, start the server with --presets, and check that the "ostrel.presets" warning naming the file appears exactly once.